When a file that should be written, such as a library picture, cannot be opened, the run still exits with status 0. That hides lost output from scripts. The run should keep going, then end with status 20. A failed write should also leave no partial or temporary file and keep any older file of that name as it was.

Today a refused open prints "Unable to open file ..." and the walk carries on, which is right. But nothing records that output was lost, so the run ends with status 0. A write that fails part way leaves a truncated file behind. An older file of that name is replaced by those partial bytes. For the library tests here, the pair of records should still stay in step, GAMES.nam holding APPLE and GAMES.dat holding appleRecord(). Only the exit status changes, to 20, because pictures were to be written and were not.

I will not make an open failure stop the walk. The listing must still run on, as the other tests expect. Instead I note the failure and turn it into status 20 at the end. For write failures, I write to a temporary file and only replace the real name once it is finished. That way the older file survives and nothing temporary is left. The tests should pin down the status 20, the unchanged output text, and the records kept in step.